The zipped-bitmap fuzzer only feeds random bytes straight to the decoder or through IMAGEDATA hex text. Random bytes almost never decompress into something the bitmap reader parses, so BMP headers go unexercised. The fuzzer should also hand the reader random BMP headers inside valid zipped data.

Right now the fuzzer drops the first byte as a mode selector. If its low bit is set, it runs the rest through TImageDataPigger::DecodeHex. Then it decodes the result with a TZippedBitmap built on TKelCompLibrary::Program(). Anything that isn't a well-formed compressed stream after the "ZBM" signature is rejected before the BMP reader sees it. So arbitrary header fields, like huge claimed sizes that fill memory from a few bytes, are probably almost never reached. I'll use bit 1 of the first byte to compress the input myself and prefix "ZBM". That way the fuzzed bytes become the BMP payload directly. Because it is a separate bit, it combines with hex decoding, so hex text can also end up zipped. I compress after hex decoding.

This mode only works if Compress and Decompress round-trip, including empty input. A test should pin that down for empty, one-byte and large inputs. The reader also needs to refuse headers that claim far more pixels than the data could hold, and a regression case should cover that.